The hex-digit writer that the SMP patch composer uses is a private table-lookup loop inside the composer, and there is no way to tell how fast it is or whether a faster encoder would help. I want the benchmark suite to measure hex encoding on its own, for every encoder this processor can run. It should cover sizes matching the small case's blocks, the reference case's blocks and a run too large for cache. It should report cost per input byte next to a plain memory copy of the same output size, so encoders can be compared fairly against a baseline.

Right now the composer keeps a 512-character table of lower-case digit pairs and a PutHex loop that copies two bytes per input byte. Both are static in the composer's source file, so the benchmarks can only time hex encoding buried inside whole-patch composition, next to all the XML framing and offset formatting. I'm moving the encoding out behind a shared header, HexEncoder.h. It lists encoders with a name, a supported() check and an encode function pointer, which lets other code pick implementations by processor and lets the benchmark iterate over them. The composer then includes that header and drops its own table and loop. That part of the header still needs a look on my side.

For the benchmark, the encode function alone isn't useful without a reference point, so each iteration also times a memcpy of 2n bytes between buffers allocated before the loop. That measures the write bandwidth the encoder is competing with. Only the encode time goes to SetIterationTime under UseManualTime, so the reported time is the encoder's. The memcpy time is accumulated separately and exposed as memcpy_ns_per_byte and a vs_memcpy ratio. Both per-byte counters divide by input bytes, not output bytes, to keep them comparable. I'm registering through a static initializer rather than BENCHMARK macros because the set of encoders depends on the runtime CPU, and each one gets its name in the benchmark label.

For the edge cases: a 240-byte encode is far shorter than a clock read, so I repeat it max(1, kMiB / n) times between clock reads. At 16 MiB that comes out to exactly one repeat. The input bytes are a simple varied pattern rather than zeros, so a table lookup can't settle into one cache line. ClobberMemory after each call keeps the compiler from folding repeated encodes or copies away. Bytes processed counts iterations times repeats times n.

A test of the extracted encoders should pin down that every supported encoder produces output byte-identical to the old table loop: lower-case digits, high nibble first, 2n characters. It should check this at lengths that aren't multiples of any vector width, including zero and one. Composed patches must stay unchanged, so the existing composition checks against the reference case should still pass.